The file overview's sysex summary only knows about XG, GM, universal, Yamaha keyboard and "other" messages. Roland GS messages end up lumped into "other", and the overview never says which standard a song is written for, even though its reset messages make that clear. I want GS messages counted separately. I also want the overview, including its JSON output, to report the song's target standard: XG or GS (whichever reset comes later if both are present), else GM2, else GM, and nothing if the file has no reset.

Right now SongPass::Sysex classifies each event with a chain of inline byte tests. An F0 message whose data starts 0x43, then a 0x1n device byte, then 0x4C counts as XG. 0x7E with a third byte of 0x09 counts as GM. Any other 0x7E/0x7F counts as universal. Any remaining 0x43 counts as keyboard, and everything else, including F7 packets, counts as other. Nothing recognises GS, and nothing tells a system-on or reset apart from an ordinary parameter message, so there is nothing from which to derive a standard.

Instead of stretching the if-chain, I'll rely on the universal message-family classifier, FamilyOf over MessageBytes. It already distinguishes XG System On, GS Reset, GM1 and GM2 System On and GM System Off from plain Xg and Gs traffic. Its exact rules for each family still need a look. Writing those byte patterns a second time here would let the two drift apart. Non-F0 events are handled first and still count as other. The Other family keeps the old Yamaha 0x43 test for keyboard counts.

The standard follows from the order of events. XG and GS resets overwrite the value, so the later one wins. GM2 only applies when the value isn't already XG or GS. GM1 only fills an empty value. GM System Off counts toward gm but doesn't change the standard. SysexCounts needs a gs counter and an optional string for the standard, and the JSON writer needs to emit both. Tests should cover these cases: GS then XG gives "XG", and XG then GS gives "GS". GM2 after GM gives "GM2", and GM after GM2 stays "GM2". GM2 after XG stays "XG". A file with no reset has no standard. GS parameter messages raise gs. A Yamaha non-XG message still counts as keyboard. An F7 packet still counts as other.